The website auth token that signs a browser in can reach the logs, for example inside a login address or percent-encoded inside another page's address. No log line should show the token in any form, because anyone with it can sign in as the user. Only its length may be logged.

Today VUser::loadAuthToken() stores reply->authToken in mAuthToken, and its own trace line logs only the token's length. The token still travels inside addresses, such as the sign-in link from authTokenLoginUrl(). Those addresses can be nested as a percent-encoded parameter of another site's sign-in page, and any code that logs such an address prints the token as it stands or encoded. Scrubbing each log call is fragile, and a new call would leak it again. The logging library probably already has a secrets facility behind QsLogSecrets.h, so I register the value with QsLogging::addSecretValue as soon as it arrives. That covers every later line, nested forms included. I still need to check that it redacts the percent-encoded forms and not only the plain text, and how it treats an empty token.

A test should build a nested address around the login URL and log it both plain and percent-encoded. It should check that the surrounding text such as "/login?next=" still shows, and that the token appears on no captured line. The test file needs the QsLog include for QLOG_INFO.